The SDL pacing benchmark reports how far paced frames land from their 30 fps deadlines, but nothing shows how much of that lateness comes from the machine itself. On a shared or virtual host, late wake-ups from the operating system look just like pacing faults. I want the benchmark run to also report the machine's own floor for sleeping to fixed deadlines, with no window, frame or X server involved. Then a paced figure can be read against what the host can deliver at best.

BM_SdlPacing drives the platform through a run of paced frames and reports the deviations. Those numbers mix our pacing logic with scheduler jitter, and I have nothing to separate the two. A second benchmark can do the same sleeping with nothing else around it. It makes kPacedIntervals + 1 bare sleeps to absolute deadlines 1000/30 ms apart and records each wake-up time. Then it runs the timestamps through the same Measure helper with the same period, so its p99, max and mean can be compared directly with the paced counters.

I use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, not relative sleeps or SDL_Delay. An absolute deadline keeps error from piling up across iterations, and I read the platform as sleeping this way too, though I should check that. Using SDL would put back the layer I'm trying to leave out. The deadline is built from a millisecond double. I split it into whole seconds and leftover nanoseconds, so tv_nsec should stay within range. Float rounding could in principle push it to 1e9, and that needs a look. An EINTR return means a signal came in, so I retry to the same deadline. Timestamps come from CLOCK_MONOTONIC as well, so sleep and measurement share one clock. This needs time.h and cerrno.

The benchmark runs one iteration, like BM_SdlPacing, and reports intervals, wake_p99_dev_ms, wake_max_dev_ms and mean_ms. A run should show intervals equal to kPacedIntervals and a mean close to the period.